Opening a wide table when only a few of its columns are read up front still costs as much memory as reading every column. Each loaded row reserves a slot for every column, even for the lazy ones that are only fetched from the file when asked for. Loaded rows should hold only what is actually read with them. Editing, posting and the values callers see must behave exactly as before.

Today `load()` sizes every `Row` by the full `names_.size()`, so each row carries a slot for every column, lazy ones included. Lazy columns are never filled from the select; they are fetched on demand. My plan is to compute a `rowWidth_` once per load as one past the last non-lazy column, and to size loaded rows to it. I only trim the trailing lazy columns. Dropping lazy columns from the middle would need an index map on every access, and that is far more invasive than simply keeping the prefix.

Rows shorter than the full width break code that indexes a row by column position. `edit()` copies `rows_[cur_]` into `buffer_`, so it must resize the buffer to the full width before fields are set. `takeBuffer()` should cut the posted row back to `rowWidth_`, since lazy columns past that point are read from the file anyway. There is no member comment on `rows_` saying how wide its rows are, which I need to add. Every read path, including `readRow` and the value and null lookups, probably needs a check that an index at or beyond the row's size falls through to the lazy fetch instead of running out of bounds. A test should load a table with trailing lazy columns, then edit and post a row, and check that eager and lazy values come back unchanged.